When the program has unsaved changes and the user reads from the controller, opens or starts a new program, or quits, the warning only asks "¿Desea continuar?" with Yes/No. Nothing lets the user save before losing their work. The question should instead ask whether to save the changes, with three answers: save, discard, or cancel. This prevents lost edits and makes each button's effect clear.

Today every guarded action shows "El programa fue modificado y no guardado. ¿Desea continuar?". Yes means discard and go on. No means stay put. The controller-commands test pins that down: wxNO on reading from the controller leaves the program and sends nothing, and wxYES replaces the tables. I want the message to read "¿Desea guardar los cambios?" and to map answers the way save prompts usually do. wxYES saves first, wxNO discards and proceeds, wxCANCEL aborts. So in this test the "keep everything" step now answers wxCANCEL and the "replace" step answers wxNO, and the constant is renamed kUnsavedQuestion to match the new wording.

The question is shared across file commands, closing the frame and reading from the controller, so the same rename and answer shift have to happen in the other test files too. The dialog's own Spanish-labels test needs a check of the three button labels. There is one edge case worth pinning. Choosing save on a program with no file name probably prompts for a name, and cancelling that should abort the action rather than discard. The close test covers this. For reading from the controller I check that Cancel sends no commands and keeps the modified state, and that No replaces the tables and clears the modified flags.